The bitbase generator's failure tests check that a failed, killed or misdirected run never leaves a file under the bitbase's name. They do not cover a run that starts writing and cannot finish because the disk fills up or the process hits its file-size limit. In that case an older kp_kp bitbase already at the target must survive untouched. The run should report an IO error and leave no temporary file behind. Users regenerate bitbases over working ones, so a half-written write must never cost them the good file they already had.

The existing failure tests in this file cover runs that are refused at the start or are killed. They check that nothing ends up under the bitbase's name and that loading from the output folder finds no two-pawns data. None of them covers a write that begins and then fails part way. That is the case where an in-place write would already have truncated the old file. I want a test that starts with an older file at the target, makes GenerateTwoPawnsBitbase fail mid-write, and then checks three things: the reported text is "IO error", the old contents are unchanged, and the folder holds only kp_kp.obb.

I see two ways to make the write fail, and I want both. The first is a file-size limit. The settings tests now use the shared test_common::FileSizeLimit helper for this instead of their own setrlimit and SIGXFSZ code. With SIGXFSZ ignored, as the engine does, the write returns an error rather than killing the process. I set the limit to 100000 bytes. The second is a genuinely full disk, which needs a small file system. I mount a 64k tmpfs over the scratch folder. Both cases assume the bitbase is well over those sizes, which I should confirm against the kp_kp size.

Mounting is the awkward part. I don't want the tmpfs visible outside the test, and I can't assume root. So I first try unshare(CLONE_NEWNS). If that fails, I unshare a user namespace together with a mount namespace. Then I write "deny" to setgroups and map the effective uid and gid to 0. I build the map strings before unsharing, because inside the new user namespace geteuid no longer returns the real id. After that I remount "/" recursively private so the tmpfs cannot propagate back to the original namespace. Some systems forbid unprivileged user namespaces. On those, the helper returns false, the child prints "no mount", and the parent notes that the full-disk case is skipped rather than failing.

Everything happens inside RunInChild. The namespace change then stays in the child, and so does the resource limit. If the generator faults instead of handling the error cleanly, the fault ends the child, and the parent sees a nonzero exit status instead of losing the whole test binary. The child reports through stdout: the failure text, then the target's contents, then the directory listing. The parent compares all of it against "IO error\nold bitbase\nkp_kp.obb\n" and checks Exited(0). I reset the limit before reading the file and listing the folder, so the reporting itself is never constrained.

Including <sys/mount.h> brings in a BLOCK_SIZE macro, and the tablebase headers use that name. I have to #undef it right after the system includes, or the project headers will not compile. I also need <sched.h> for unshare, plus <iostream> and <memory> for the child's output and the optional limit.

If this test fails, the generator itself needs a look. That means it must write to a temporary name, check every write and the close, unlink the temporary file on error, and rename only on success. The atomic-write tests elsewhere already pin the matching behaviour for the shared writer. This test should pin it for the bitbase path specifically, under both causes of a short write.